The keyboard state a remote session needs (whether the window passes keys to the peer, and which keys are held down) is wired window by window and page by page. Every session should get both the same way, from the one process-wide key watcher, so keys held before a tab opens are tracked consistently.

Right now the remote window owns a heldKeys_ port, commented as shared by its pages and covering keys from before a tab opened, and hands it to each RemotePage through Deps::heldKeys, where null means the page follows keys itself. The grab flag is bound separately: RawKeyFocusScope calls setKeyboardGrabPort on the InputModel, defaulting to a StateGlobalKeyboardGrab wrapper, and a view calls setHeldKeysPort. Two paths, late-bound setters, and a window-level object only the remote window has.

I will move both into SessionPorts, filled from BridgeCoreBindings::Shared, with WindowServices::pressedKeys as the single watcher. Then the window and page drop their copies and the setters go. Nulls need care: a null grab port means keys are swallowed, and a null held-keys port means no key is known to be held. The window's source file and the page's construction still need a look so nothing builds or passes the removed member. Tests should pin down that a key held across a tab switch is not released without its press, and that nothing goes out without a grab.